The ECU simulator can drop answers, send bad echoes, answer negatively, add a fixed latency or disconnect. It cannot imitate a busy machine's pseudo-terminal that now and then holds back both the echo and the answer for a while. Add such a random line stall. It should be settable from the fault options, so the tester's retry and timeout handling can be exercised against it.

Today the Faults struct carries faults such as negative and disconnectAfter, and a constant latencyMs added before every answer. Nothing makes the echo late. In Ecu::receive the echo is queued right away through queueBytes with its own notBefore time. I want a stall that is decided per block of received bytes. When chance(stall) fires, stalledUntil_ is set to now plus stallMs. Every chunk queued after that, echo or answer, gets its time clamped to at least stalledUntil_.

Doing the clamp in queueBytes, not inside each caller, covers the echo path and queueAnswer together. It also keeps existing latency, since I take the max and do not add. stallMs defaults to 60 so that a bare stall probability works. parseFault needs "stall" and "stall-ms" entries. A test should check that answers lost to a stall get asked for again and the connection is not dropped.